The dictionary model describes each field as a single value or a one-dimensional array of one value type. It cannot express grouped fields, compound keys or two-dimensional arrays. A record store built on the model needs these so that dictionaries can carry them, with correct offsets, lengths and type codes.

Today a ModelField has only a value type, a single count and a key flag. The layout code places every field one after another, with alignment, and records only offsets. A group, which takes no bytes and spans the following fields, cannot be described. Neither can a compound key, whose value is other fields of the record concatenated. A field also carries no dictionary type code separate from its value type. So I am adding a dictType code, where 0 means "derive it from type", 1 means a group and 2 means a compound key. I am also adding count2 for a second array dimension, members for a group's span, and components for a key's positions.

I keep these on the field rather than building a separate structure, so that field positions stay stable for callers. The header gains fieldLength, fieldType and a static typeAlign. A store needs length as well as offset, because a group's or key's length is not its item size. On the layout side, non-stored fields must be skipped when assigning bytes. A group's span must be clamped to the last field. A compound key's length is its components laid out as a struct would lay them, which can differ from their spread in the record. Descriptors for groups and keys need bracketing group items. Tests should pin down group offset and length, compound key length with padding between components, fieldBytes for count2 arrays, and that recordSize is unchanged by non-stored fields.